In the merging test that appends a tail ban and a renamed ban to the ban file before it is replaced, the append is written inline with a raw ofstream and hand-typed CRLF endings. Other tests already build file content through shared helpers. This test should go the same way, so the suite stays small and consistent, with no change to what it checks.

Right now the beforeReplace hook in MergesRecordGridRowsAndTheFilesNewBansAsAliases opens the bans file with std::ofstream in append mode. It streams the DDDD4444 "Tail" line and the renamed line, each followed by a literal "\r\n". The test already builds its CRLF content elsewhere with crlf({...}), as in merge(crlf({kBan1}), ...). So the inline stream repeats line-ending handling that the helper already covers. I'd rather pass crlf of the two lines to an appending helper, probably appendBytes, which I still need to confirm exists and appends the bytes unchanged. This goes with the nearby cleanups of small one-off helpers and inline code in other test files.

The bytes appended must stay exactly the same. That means both lines end in CRLF, in the same order, and the file is appended to rather than truncated. Whether crlf puts a CRLF after the last element still needs a look. If it doesn't, the renamed line loses its terminator and what the merge reads changes. The test's assertions stay as they are and keep pinning down the alias and grid-row outcome.